The calculation fuzzer reports inputs as hangs when they are not. It times each run against the wall clock with a 50 ms limit and retries up to three times, but on a busy machine an ordinary input can still be slow on all three tries and get reported as a search that does not end. Those reports are noise and waste time. The check should only flag a run that really does too much work itself, however loaded the machine is. It should still catch a runaway search well before libFuzzer's whole-second timeout.

Today CheckSearch runs fuzz::FindViolation up to kTries = 3 times and measures each run with steady_clock. It returns as soon as one run finishes within kRunLimit = 50 ms. It fails only if every run took longer than that. Any violation fails at once. The retries were meant to absorb load, but wall-clock time includes everything else happening on the machine. Under a parallel fuzzing job or a loaded CI box, three slow runs in a row are quite likely, so the check reports hangs that are really scheduling delays.

A better fix than more retries or a bigger wall-clock margin is to measure what this thread alone used: clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to seconds. Other processes do not add to that number, so one measurement is enough and the retry loop goes away. Each input then runs once per search instead of up to three times. That also keeps the fuzzer fast. With noise gone, I can set the limit to 0.5 s, about a thousand times a normal run. That still finds a search that runs far too long but does end, long before libFuzzer's one-second -timeout, which counts wall time. Swapping <chrono> for <time.h> ties this to POSIX, which is probably fine for a libFuzzer target, but it is worth checking that the build only targets such platforms.

Order matters here. A violation still fails first, and only then is the time checked. The failure message names the input through fuzz::Describe and gives the CPU seconds used and the limit, so a real hang can be reproduced. CPU time does not count time spent blocked. The calculation does no I/O, so that should not matter. Nothing else has to change, and the regression tests that call FindViolation directly are unaffected by this timing.